The salary screen reads a typed amount with its own code instead of the reading the other forms use. Now that saving goes through a common per-rule store, an Amount box should give the same value on every form, such as 12 for "12abc".

Today SalaryAmount runs the text through Val. It returns an empty Money for NaN, clamps the value to plus or minus kEdgeRupees (the Money saturation rupees as a double), and converts with Money::fromDouble. Saving is moving out of SaveSalaryRecord's switch into a shared StoreFieldValue keyed by StoreRule. That makes this private copy a second definition of what an Amount box means, and the two could drift apart. So I make SalaryAmount a one-line forward to TypedAmount and drop kEdgeRupees, which nothing else here uses. kEdgeRaw and clamped stay for the sums. I keep SalaryAmount, not its callers, because callers probably still use the name.

Before relying on TypedAmount, I still need to check that it keeps both behaviours. Unreadable or NaN text must give an empty Money, and a huge entry must be held at the saturation edge rather than overflow. A test should pin "12abc" to 12 rupees, empty text, and an oversized value at both signs.